The check in DB_Dll::PuedeNombrarRestringidos spells out the restricted words twice. The switch on the letter after each underscore names CUENTAS, CAJAS, DEPOSITO, ASIENTOS and FAMILIAS in hand-written cases, and the comment above the function lists the same words again. Adding or dropping a restricted word means editing both places and remembering which first letter each word falls under, so they can easily drift apart. The words should be kept in one place, and the check should stay exactly as it is today: every statement still passes through it.

Today the function walks each underscore in `texto`, takes the upper-cased letter after it through the `mayuscula` lambda, and switches on it. 'C' tries `sigue` with CUENTAS and with CAJAS, 'D' tries DEPOSITO, 'A' tries ASIENTOS, 'F' tries FAMILIAS, and any other letter moves on. A later loop looks for "@ADMIN_" after each '@'. The set of words exists only in the shape of the switch and in the prose of the comment, and that duplication is what I want gone.

I am putting the words in a static constexpr array of C strings and looping over it for each underscore. The loop compares the word's first char, widened to char16_t, with the already upper-cased letter before calling `sigue`. That keeps the cheap first-letter filter the switch gave, because most underscores fail on that one comparison. It also means a new word needs no new case. I considered a lookup table keyed by letter, but for five words a linear scan is simpler and costs about the same. Two words share the letter 'C', and the loop handles that naturally: if CUENTAS fails, it tries CAJAS. The comment then points at the array instead of repeating the words. The "@ADMIN_" loop stays as it is.

Edge cases: an underscore at the end of the text. `mayuscula(i + 1)` is called there just as before, so whatever it returns past the end is unchanged. A tests should cover each word after an underscore in mixed case, both C words, a near miss such as "_CAJ", a text with "_X…", and the non-ASCII path, which should still return true.